Several report-window tests build a client-station configuration by hand: set StationMode to 0, then mark each watched panel one by one. The same boilerplate recurs across test files, and it buries what each test is about. A client configuration should be describable in one readable line by naming its watched panels.

Right now each client test default-constructs a ConfigRecord, sets StationMode = 0, and calls setWatchPanel(n, 1) for every panel it watches. In the other-report tests those panels are 3 and 7. In the empty case no panels are set at all. The client report window tests repeat the same pattern. The setup is noisy, and it is easy to forget the StationMode line. A shared test helper that takes a list of panel numbers and returns a ready client config states each test's intent directly. Because the tests only read the config, they can hold it as const.

An empty list has to yield a client config with no watched panels, so the "watching nothing" test still has meaning. The helper must set exactly the fields the manual code set and nothing more, or the tests would drift. The tests' assertions stay as they are, so they pin down that the helper matches the old setup. Any other test files building client configs by hand probably need the same conversion.